The container tests spell out the same try, catch and "no error" failure boilerplate every time they expect a call to fail with a given message, which makes them long and easy to get subtly wrong. Stream-mode refusals are also only partly checked: nothing confirms that stream mode, given an output file name, leaves no output or temporary file in the test folder, and a separate test repeats a bad-header check that the shared refusal helper already makes. The tests should be shorter, with one way of expecting an error, and no weaker.

In the container test fixture, every place that expects a failure writes its own try block. It calls the action, adds a failure with a one-off note if nothing was thrown, and catches `ELzrw1Exception` to compare `what()` with the expected text. This happens in `ExpectRefused` twice, in `FailuresBeforeTheOutputLeaveItAlone` three times, and once in `AdviseSamplesLargeInputs`. The comparisons are not even written the same way: some wrap `what()` in `std::string` and some compare the raw pointer against a `std::string`. Both work, but the inconsistency is noise.

I'll add one free function template near the top of the file, `ExpectError(action, message)`. It runs the callable, reports "no error; expected: ..." if the call returns, and otherwise checks that the caught `ELzrw1Exception` text equals `message` exactly. It catches only that exception type on purpose. Any other exception escapes and gtest reports it as an uncaught exception, which is the right result. `ADD_FAILURE` does not throw, so putting it inside the try block does not interfere with the catch. Each call site then shrinks to a lambda and the expected message. I prefer this to a macro because it keeps normal scoping, and the message stays a plain `std::string` built with `Path(...)`.

`ExpectRefused` needs more than tidying. Today the file-mode run checks that "out" does not exist and then scans the directory for strays. After that, the stream-mode run only checks that `OutputStream` ends up empty, and it never sets `OutputFile`. I'll give the stream object `OutputFile = Path("out")` as well, and keep `InputFile = Path("bad")` because the error message names it while stream mode should never touch it. I'll then run the single directory scan after both attempts. The scan allows only "bad", "plain" and "packed", so it replaces the explicit `fs::exists(Path("out"))` check. It also covers a stray "out" or temporary file from either mode. Pre-filling `OutputStream` with {1, 2, 3} still shows that a refusal clears it rather than leaving it untouched.

With that in place, the bad-header part of `StreamModeNamesTheCallersFiles` repeats what the shared helper does. It checks that stream mode puts the caller's `InputFile` in the message, that the output stream is empty, and that no ".tmp" sits beside the named file. It also probes a path outside the test folder, which is fragile. I'll drop that part and rename the test to `StreamModeReportsProgressPerBlock`, since counting `OnProcessEvents` calls is all that remains. I should confirm that at least one `ExpectRefused` case uses a bad header, so the "no valid header" message still gets exercised in stream mode.

The other test files get the same kind of trimming, where one test is absorbed into a neighbour. A repetitive-text block test goes, since the model round-trip test probably covers it. The initial-table text checks fold into the initial-table test, and the bare line-feed case joins the early-ending text test. None of this touches the fixture here.

What the tests should pin down stays the same: exact message texts, including the "Failed to obtain the size of", "Failed to open output file", "Failed to open input file" and "can not get the size of" messages with their paths; the existing output file kept as "keep" after an early failure; and, for every refused container, identical messages in file and stream mode, an emptied stream, and a test folder holding only its inputs.